The engine's NMEA parsing only understands sentences from the "GP" talker. Receivers that track several satellite systems send their combined solution as "GN" (and satellites as "GL" and similar), so their fixes are ignored. Users want an opt-in registry setting so the engine accepts NMEA sentences from any talker.

The NMEA protocol only takes sentences with a "GP" talker today. A multi-system receiver sends GGA, GSA and RMC under "GN", so a real fix never reaches the store. Some other code now depends on an NmeaTalkers choice that is handed to NMEAProtocol and stored in receiver_settings. This header defines the engine's registry value names, so I am adding a name for the new flag, "AcceptAnyTalker". I am defining it here, next to the other names, instead of spelling the string out in the settings loader. I am also documenting its contract: 1 means any talker, it is read when the engine starts, and the engine never writes it.

The setting is off by default, so existing setups behave as they do now. LoadSettings reads the flag before it looks up "Device", so the flag still applies when the device is missing. Tests should cover that case. They should also check that a value of 0 resets the setting to GPS-only, and that a "GN" stream through the engine matches our own parser byte for byte.